Building the statistics summary for many generated characters is slowed by the ability table rows: every row of every character is split into its columns as it is walked, although most rows repeat. I want the walk to be cheaper while the summary stays exactly what the JSON records give. In particular, the column order must match the records even when the first character has all its rows missing, and identical row texts counted across separate runs must add up.

Today VisitResult builds a path such as "rows.strength.hit" for every column of every ability and, for each present row, splits the text at blanks and reports each piece through fields.Text. Each piece then goes through Statistics::FieldAt, which tries the trail and otherwise searches the field map. The table rows are a small set of repeated texts, so this repeats the same splitting and lookups for every character.

I want to count whole rows by where they lie and split a row into columns only when the summary is written. The tricky part is ordering. The records name the column fields when a row is present. If the first character (a hill dwarf paladin, refused) has every row missing, only "rows.<ability>" is reported at first. The column fields must then join the order list when the first real row arrives, and they must not turn up early or twice. So a field has to be able to exist without being listed yet, and be listed once. A second risk is that counts for the same row text, seen in two separate runs of results, end up as two entries rather than one, so the deferred split must add them together.

The test should compare the walk with the records through ExpectSameWalk. It should start with a character whose first row is asserted missing, then mix refused and warrior characters over a few hundred sheets. That covers late column listing, missing counts after a present row, and repeated row texts. I also reflow an existing RollHitPoints call in the same test file to match the formatter.